The library builds only on x86-64. This unsharp-mask file and several other algorithm files include the x86 intrinsics header directly and define AVX-512 kernels unconditionally, so compiling for another architecture such as AArch64 fails. We want these files to build on non-x86 targets. There they should use the scalar path and produce the same output. On x86-64, runtime dispatch to the AVX-512 kernels should keep working as it does today.

Right now the file includes immintrin.h directly and always defines unsharp_detail::UnsharpRowAvx512. That function has an avx512f/avx512vl/avx512dq target attribute and uses _mm_storeu_si128 and DetailGainLevels. UnsharpMask then picks between it and UnsharpRow with dispatch::Avx512(). On any non-x86 compiler, the header include, the __m128i types and the target attribute all break the build. I'm replacing the direct include with the shared core/simd_intrinsics.h header, which the other algorithm files are switching to as well. Its exact contents still need a look, but it probably pulls in immintrin.h only on x86-64.

I'm putting the AVX-512 function under `#if defined(__x86_64__)`. The gain-lanes header now fences DetailGainLevels the same way, so a non-x86 build couldn't call it anyway. I'm also guarding the selection of `step`. A runtime dispatch::Avx512() check alone isn't enough, because the function must not exist on other targets. The else branch binds `step` directly to UnsharpRow, so the lambda captures the same kind of function pointer either way. UnsharpRow already handles any count and is the AVX-512 kernel's tail fallback, so the scalar path is complete on its own. For tests, I want output to match byte for byte between the AVX-512 and scalar paths on x86-64, including widths that aren't multiples of 16. I also want a non-x86 build, or at least a compile check, to confirm the file builds and that UnsharpMask gives the same results there.